Accepting staged corrections (log kind 70) accepts every user's pending entries at once, so one user's accept also accepts others' work. Only the current user's pending corrections should be accepted. The log-file export must also keep its old column layout, now that log rows record a user number.

Today acceptStagedCorrections runs "update logdaten set art_id=7 where art_id=70" across the whole table. A user's staged corrections become accepted regardless of whose they are. logdaten now carries a Usernr column marking which user's corrections are still pending, and LogEntry gains a matching user field. So I'm adding an overload that takes userNr and limits the update to rows with that Usernr. I'm keeping the old global form for callers that really mean "all". Those callers still need a look to decide which form each one wants.

The second problem is exportOldLogEntries. It uses "select *", so the new Usernr column would end up in the exported log files and shift their layout. I'm switching to an explicit list: sort_id, art_id, datum, aktions_id, Block, Text1–Text4. Usernr is only a pending marker and doesn't belong in the files.

Tests should check that the per-user accept touches only the given user's kind-70 rows. Other users' pending rows and rows of other kinds must stay unchanged. A test should also check that exported files contain the nine columns and no Usernr.